The shared test helpers (QuarterPicture, XvfbServer, RootWindowImage, RealSession, AppCopy and others) are spread across several test folders. Tests reach them through bare or folder-specific includes that depend on where each test happens to live. They should sit in one shared place, so any test suite can use them the same way.

Right now this Xfce backend test includes RealSession.h by bare name, which probably only resolves because the test sits next to it in the desktops folder. It pulls QuarterPicture, XvfbServer and RootWindowImage from tests/platform. Other tests get AppCopy from tests/system and TempFolder from tests/common. The status notifier test even reaches into tests/desktops for RealSession. Moving every shared helper into a single support folder gives each include one full path, no matter which suite includes it.

In this file I switch the four includes to that path and drop the bare RealSession include. RootWindowImage stays below the Qt headers because of the Xlib macro ordering. PixelProbes.h stays a local include. Every other user needs the same edits. The build files still need a look so the moved sources and include paths follow. A clean build of all test targets is the check.